Playing a WAVE, FLAC or Vorbis file of more than two channels folds it to stereo, but a loud file can go past full scale: a full-scale tone on every channel of a 5.1 or quad file clips, because each side adds its front, centre and surround on top of each other. Channels a file's map names as speakers above the listener (top front, top rear, top centres) play as silence. So do channels a WAVE mask leaves unnamed. The fold should keep anything within full scale within it, and give such channels their side or, when unnamed, their usual WAVE-order place.

Today `DownMixWeights` gives a front channel weight 1 on its own side and the centre and surrounds about 0.7071 on theirs, with LFE at 0. Nothing bounds what one side adds up to. In 5.1 the left side gets front, centre and surround, so 1 + 2·0.7071. In quad it gets 1 + 0.7071. The same full-scale sample on every channel therefore comes out well past 1. The existing tests never catch this, because they only ever put a tone on one channel at amplitude 0.5 and check that channel's level.

The fix I want is in `DownMixWeights`. While building the weights I total each output's column. If the heaviest total is above 1, I divide every weight by it. I use one shared divisor, not one per side, so a lopsided layout keeps its left/right balance. I prefer this over a fixed attenuation because the total depends on the layout: three channels, 5.1 and 7.1 all differ. Anything already summing to at most 1 is left alone. LFE adds nothing to the totals since its weight is 0. The header comment should say that the weights are scaled down alike when they add up past 1.

The speaker lookup has two gaps. `SpeakerOfMapEntry` sends every top entry to `Unused`. I'll map top front left and right to the fronts, top rear left and right to the surrounds, top centre and top front centre to the centre, and top rear centre to the rear centre. `SpeakersOf` also builds the speaker list purely from the map. A WAVEX file whose mask names fewer speakers than it has channels comes back with `SF_CHANNEL_MAP_INVALID` for the rest, and those channels end up unused. Instead I'll start from `WaveSpeakers(channels)` and overwrite only the entries the map actually names. A file with no map at all still gets plain WAVE order.

The tests then change their expectations. In both the Vorbis and the WAVE/FLAC test, each case gives a side's level as a share of the tone: h / (1 + 2h) for a 5.1 centre or surround, 1 / (1 + 2h) for a 5.1 front. For three channels or quad the divisor becomes 1 + h, and for 7.1 it is 1 + 3h. The top-front pair with the fronts expects 0.5 on its own side and nothing on the other. The top rear centre case expects 0.5 / 1.5, which probably reflects the rear centre's existing half weight on each side; I should confirm that against the weight code. I'll add "every channel" cases for 5.1, quad, 7.1 Vorbis and a mixed top layout, each expecting the tone's full level on both sides. These are what actually pin the normalisation.

For the file cases I'll move the writing into a helper. It takes a libsndfile format, an optional channel map set with `SFC_SET_CHANNEL_MAP_INFO`, and a channel to tone or -1 for all. A second helper rewrites the 32-bit channel mask at offset 28 from the `fmt ` chunk id, so I can build a six-channel WAVEX that names only the front pair (0x3) or front trio (0x7). Those cases check that the centre and surrounds past the mask still land by WAVE order.

To make the checks sharp, the WAVE tone goes to amplitude 1.0 for 0.25 s. The tolerance tightens from 0.03 to 0.005 for 16-bit PCM, and to 0.015 for Vorbis, whose amplitude rises to 0.8. Each WAVE case also asserts that the played peak is at most 1.0. The test file needs `<cstdint>` for the mask and `<fstream>` to write the bytes back.